Parsing of "host" or "host:port" is written three times, in the TCP socket layer, the download-host check and the peer session's resolver, each with its own rules. They should share one splitter and one name-lookup helper, so every caller accepts and rejects the same text and callers that must not wait can resolve a name first.

Today splitHostPort is declared in tcp_socket.h and tested in this file's TcpSocket.HostAndPort case. The downloader's isSafeDownloadHost finds the first colon and counts digits itself. PeerSession's resolve splits on the last colon and uses stoul. TcpConnector also runs its own detached getaddrinfo thread. I am moving the splitter, with an optional portGiven out-parameter that resolve needs, and the lookup into a separate host-address unit in platform::net. TcpConnector will hold a HostLookup and read its Pending or NotFound status. The downloader and resolve will call the shared splitter.

Once the splitter leaves tcp_socket.h, the HostAndPort case no longer compiles here. I drop it and trim the file's header comment to match. Its table should move to a test of the shared splitter and keep the same cases: bare "dl.example" gets default port 80, 65535 is accepted, and 0, 65536, an empty port and "8x" are rejected. That test should also check portGiven and how a name with more than one colon is split, because the first-colon and last-colon callers disagree on it. The socket tests for connects, receives and shutdown stay as they are.